Each test file that needs rows in the data table or the parsed-file table fills them its own way, writing straight into the list boxes and, in some files, into the point count and the window's column layout. The copies have drifted. The fixed-zone dialog tests add data rows without ever updating the point count, while other tests update it and resize the point arrays. The fixed-zone dialog tests should fill both tables through the same common setup the other tests use, so every test starts from a window and point store that agree with each other.

In the fixed-zone dialog tests, the data-table helper takes a list of longitude strings. It appends one row per entry to Listbox1, numbered from one, with latitude 45, and checks every second row by calling SetCellState directly. It never clears the table and never touches GeoGrid::npts. The parsed-table helper clears Listbox2, sets eight columns, and writes window.locColumns and window.hasHeaderLine itself. It adds an optional header row with a chosen longitude text, then the data rows, and never sets a cell state. The span, entry, cancel, proposal and keyboard tests all build their input through these two helpers.

The trouble is that the work is copied rather than shared. The zone-command tests set npts and call resizePts after filling. The save tests set npts but do not resize. These tests set neither. Any code under test that reads the point count, or the zone state that is now being gathered behind SharedZone, sees a table and a point store that do not match. The open-file code is also dropping its resizePts call from setRowCount. So whatever keeps npts and the point arrays in step has to live in one place the tests can rely on, not in a dozen hand-written fill loops.

I will route both helpers through the shared testapp::fillDataTable and testapp::fillParsedTable. They take a list of rows and, optionally, one check state per row, and the parsed version also takes the column count, the location layout and the header flag. The local helpers only build rows and check states from the longitudes. I am renaming them to longitudesInDataTable and longitudesInParsedTable. Keeping the old names would leave two functions called fillDataTable side by side in the file and make it unclear which one a call reaches; the other test files are getting similar descriptive names. I could instead keep writing to the widgets and add an npts line here, but that keeps the drift I want to remove.

The details must carry over exactly. Data rows keep the alternating checks: even indices Checked, odd indices Unchecked, now named by the Listbox constants instead of 1 and 0. For the parsed table I pass Unchecked for every row, header included. That matches the old helper, which left all rows at their default state, and I will say in the comment that the span reads them all regardless. Row numbers come from the number of rows built so far. With a header, the header is "1" and the first data row is also "1"; without one, data rows start at "0". That is what table.ListCount() gave before. The layout stays eight columns with location columns 0, 2, 3, 4, 5 and 6.

One behaviour needs a look. The old data-table helper only appended rows. If the shared filler clears Listbox1 first, a test that fills the data table twice would lose rows. Here every test fills it once per case, so that is probably fine, but I want to confirm what the shared filler does before relying on it. The span test fills both tables in either order depending on the page, and that still holds because each table is filled on its own.

The tests themselves should stay as they are. The span cases must still show that a header longitude of "170" does not widen the span on the parsed-file page. The entry and keyboard cases keep their expected zones and refusal messages. What the tests pin down in addition is that the dialog now runs against a consistent point count, so any failure that shows up after the move points to reliance on state that used to be left stale.